The INVITE-flood test depends on machine speed. When set-up is fast enough to keep up with the flood, no calls get refused and the test proves nothing. The test needs to exercise refusal reliably on fast and slow machines alike, without turning flaky.

Right now the test sets only QUENDA_TEST_SETUP_BOUNDS to "16,500", which loosens the bounds for a sanitised build on a loaded machine. It then floods INVITEs over one connection and expects some to be refused at once while good calls still complete. Whether the flood actually saturates the set-up path depends on how fast the host sets calls up. A quick release build on an idle machine can keep up, so the refusal path never runs. The comment mentions a few dozen calls a second under load, but nothing guarantees a floor on speed.

I'd rather fix each set-up's cost than lower the bounds or raise the flood rate, because bounds tuned to one machine drift on the next. I'll pass QUENDA_TEST_SETUP_DELAY_MS=20 next to the bounds. Set-up then takes at least 20 ms, a ceiling of roughly 50 a second, which the flood of 200 a second outruns on any hardware. The process side probably still needs to read this variable and sleep during set-up. That needs checking, and the delay must be test-only. The test should keep asserting that the flood is refused at once and good calls are unharmed. The delay also lengthens the good calls' set-up, so their timing bounds need a look.